The transfer function editor window has no way to pick a preset. Presets can only be applied from the presets page in the main window, and while the editor dialog is open, Ctrl+Z and Ctrl+Y do nothing in it. A user tuning a function in the editor has to leave it to try a preset or to undo a step. The editor should list the same presets the main window offers, including the user's own, and apply one exactly as a click in the main list does. Undo and redo should work from the editor as they do in the window.

Today applying a preset lives in a lambda connected to PresetPage's PresetList itemClicked. That lambda looks the name up with Presets::Find, calls viewer.ApplyPreset, and emits PresetFailed or FunctionChanged. The editor dialog knows nothing of presets, and the main window's UndoAction and RedoAction are only reachable from the window. Since EditTransferFuncActionExecute runs editor->exec(), the window's shortcuts are out of reach while the dialog has focus.

My plan is to move the lambda body into a public PresetPage::Apply(name), so that a list click and the editor share one path. That includes the error report and the FunctionChanged that presumably feeds the undo history. The editor gets a combo box whose first entry, "Choose a preset", only names the list. When activated at an index above 0, it emits PresetChosen with the text and resets to index 0, so picking the same preset twice still fires. TMainForm connects that signal to TabSheet4's Apply and adds UndoAction and RedoAction to the editor. I prefer this over letting the editor call Viewer directly, because that would skip the failure message and the history. ShowPresets refills the list under a QSignalBlocker. It is called at build time and again before exec, so presets the user saved since then appear. The editor has to stay optional, since TMainForm takes a possibly-null editor pointer.

In the tests, the Rested helper is copied in several test files. I move it into the shared test support next to ProgramFolder, which needs QImage in its header, and drop the local copies, including the one in this file.

The new test builds a TMainForm around a real editor and opens the layered volume. It checks that the list holds at least 11 entries with "CT bone" at index 1. It then activates "MR maximum intensity" and expects the blend to become MaximumIntensity, the function to differ from before, and the box to return to index 0. After OnIdle, presumably so the change is recorded, Ctrl+Z sent to the editor must restore the original function, which shows the window's undo works in the editor. Giving the editor focus first matters, because the shortcut depends on the active window.